Two conversions pointed at the same destination folder run side by side and mix their files. Nothing refuses the second one. When the destination folder cannot be made, the user gets no reason why. A failed run cannot tell which folder levels it made itself, so it cannot remove only those. A symbolic link standing at the destination name is followed. Files whose names are near the system's length limit cannot be written, because their temporary names grow longer than the limit. A second conversion should be refused cleanly, every failure should say why, and long names should work.

Today `CreateDirectoryPath` calls `fs::create_directories` and returns only whether a folder stands there afterwards. That gives no cause such as "Permission denied" and no record of which levels the call made. Nothing marks a destination folder as in use, so two runs into it interleave. `TemporaryNameBeside` builds its name by appending ".tavelo-" and ten random letters to the whole path. A file whose own name is already close to the per-name limit then gets a temporary name that the system rejects, even though the final name would be accepted.

The temporary-name fix is small. I take the folder part of the path up to the last slash, or nothing for a bare name. I add a fixed prefix and the ten letters, so the name no longer depends on the file's own name. I put the prefix in the header as `kTemporaryPrefix`, so other code can recognise leftovers that a killed process leaves in a folder. Whether anything sweeps those leftovers still needs a look in the driver.

For making folders I add `CreateFolderPath`. It walks the lexically normalised path part by part, `stat`s each level and `mkdir`s the missing ones. Each level it makes is pushed onto `made`, outermost first. It returns "" or a one-line cause. I do not keep using `create_directories`, because it cannot report which levels were new, and a failing run must remove only what it made. A level that exists but is not a folder gives "'…' is a file". `EEXIST` from a racing `mkdir` is tolerated. A final `stat` of the requested folder confirms the result. An empty argument is refused outright.

For the destination itself I add `MakeRealFolder`, which `lstat`s the name and unlinks a symbolic link there rather than following it, then `mkdir`s. If `mkdir` fails but a real folder now stands there, that counts as success. Otherwise `EEXIST` means a file is in the way. On top of it, `FolderLock::Acquire` trims trailing slashes, makes the folder, opens it with `O_DIRECTORY | O_NOFOLLOW`, and takes a non-blocking exclusive `flock` on that descriptor. I lock the folder's own descriptor rather than a lock file inside it. A lock file would be stray content in the output, could outlive a crash, and its lock ends with the process anyway. `EWOULDBLOCK` gives `Busy`. Any other `flock` error is treated as a file system without locks, and the folder is used unlocked.

The awkward case is a run that holds the folder, fails, and removes it while we are opening it. So I compare device and inode of the open descriptor with an `lstat` of the name, both before and after locking. On a mismatch I close and start over, up to eight attempts, after which the call fails with "the folder keeps changing". `made` is accumulated across attempts. `Release` closes the descriptor, and the destructor calls it. Copying is deleted so the descriptor is never closed twice. The header needs the declarations, and the driver probably needs to acquire the lock, report `Busy`, and pass causes through to the message shown on failure.

Tests should pin down several things. A file name just under the system limit can be written. `CreateFolderPath` lists exactly the new levels, outermost first, and reports a file in the way. A symbolic link at the destination name is replaced, and its target is left untouched. A second `Acquire` on the same folder answers `Busy` while the first is held, since `flock` is tied to the open file description, and `Held` after `Release`. A folder removed and remade between runs is still locked correctly.